The Settings record is one long flat struct, and its field names carry prefixes (doImageRotation, imageBrightness, solidOpacity, textScale, uiTheme) to say which section of the configuration file they belong to. That makes every reader long-winded and keeps the grouping only in comments. I want the settings grouped by configuration section, with plain names inside each group, so that code says which section it touches. The preferences dialog tests for typed numbers, pasted text, gamma and sliders must keep checking exactly the same behaviour under the new layout.

Today the preferences tests identify a row of the dialog by a pointer to a member of the flat Settings struct, such as &Settings::jpgQuality or &Settings::imageGamma. Row, GoTo and Select all take that SettingField key. The assertions after clicking OK read the flat fields directly from the fixture's settings object, for example settings.imageBrightness and settings.textOpacity. Once the header groups fields into one record per section (general, window, interface, input, output, transform, adjustment, frame, watermark and so on), none of those names compile any more.

The catch is that C++ has no way to form a pointer-to-member for a nested field. &Settings::adjustment.gamma is not a valid expression, so the old key cannot simply be respelled. I could chain two member pointers, one for the section and one for the field, but that doubles every key and complicates the table. The simpler way is to identify a field by its address inside a live Settings object: &settings.adjustment.gamma. That is what the other changed preferences test already does, with Select(&settings.output.format, 15) and Row(&settings.transform.rotate). So SettingField probably becomes an address of a field, and the table lookup probably matches it against fields of the same instance the dialog was opened on. I still need to check that the fixture builds the dialog from this very settings member, because an address into a copy would match nothing.

Most of the renaming in this file is mechanical, but each mapping has to be exact. doImageRotation becomes transform.rotate and imageRotation becomes transform.rotationAngle. imageThreshold and doImageThreshold become adjustment.thresholdLevel and adjustment.threshold, and the two are easy to swap. solidOpacity becomes frame.opacity, and jpgQuality moves under output. outFoldersNumber moves under advanced. textScale and textOpacity move under watermark.text; that nesting is inferred from these tests and should be confirmed against the rest of the header.

The cases themselves must not change, because they are the real specification. JPEG quality clamps 150 to 100 and 0 to 1, and a huge string also ends at 100. Rotation clamps -5 to 0 and 361 to 360. Brightness maps a shown value of -50 to slider position 50, and -150 clamps to -100 at slider 0. Contrast 75 sits at slider 175. Frame opacity is clamped up to 1, text scale down to 200, and the output folder count down to 50. The threshold row still needs its check box ticked before typing "1a2" yields "12". Gamma still stores hundredths: 9.98 steps up to 9.99, and slider 7 reads 0.07.

Outside this file, every consumer of the flat names has to move: run preparation, the settings table, and the other preference tests. Setting a value before Open, such as settings.transform.rotate = 1 or settings.adjustment.gamma = 9.98f, has to keep working. So the dialog must still read its initial values from the grouped fields when it opens.

What the tests should pin down is unchanged behaviour under new keys. Every row must still be found by its field address. Clamping while typing must match the listed shown and slider values. After OK, the grouped fields must hold the edited values: brightness -50, contrast 100, gamma 0.07 and text opacity 128. If a lookup by address ever fails, Row should fail loudly rather than hand back some unrelated row.